textToInt64 clamps any run of digits beyond the long long range to LLONG_MAX or LLONG_MIN. Because of that, an unsigned 64-bit value written out as decimal digits does not read back. "9223372036854775813" becomes LLONG_MAX and not the bits it came from. Comparisons of text against unsigned 64-bit numbers are also wrong: "18446744073709551616" compares equal to UINT64_MAX. I want the digits kept modulo 2^64, with the sign applied last. Every uint64_t and every long long should then round-trip through its text, and both the header comments and the tests should state this wrapping rule.

Today parseDecimalInteger builds the magnitude in a uint64_t, and before each step it checks whether `magnitude * 10 + digit` would exceed UINT64_MAX. If so, it pins the magnitude at UINT64_MAX. parseInt64Text then clamps the magnitude to INT64_MAX for positive input, or to 2^63 for negative input, and negates in unsigned arithmetic. The result follows strtoll: long numbers saturate. That breaks writing and then reading back. When an unsigned value at or above 2^63 is appended to an RtString, its unsigned digits are written, and reading them back gives LLONG_MAX instead of the original bit pattern. The DecimalInteger readers that compare against uint64_t also see UINT64_MAX for anything longer, so they cannot tell overflowing values apart.

The fix is to let unsigned arithmetic do the work. Unsigned overflow is well defined, so the loop becomes a plain `magnitude * 10 + digit` with no check. The negative case becomes `0 - magnitude`, cast to int64_t. I considered keeping the clamp and adding a separate unsigned reader, but that would leave two rules for the same digits. The header comments in two places currently describe the clamping, and one even records that the modulo behaviour was dropped. All of those need rewriting to describe the wrapping.

Edge cases I need to keep straight: "9223372036854775808" reads as LLONG_MIN, and "-9223372036854775809" reads as LLONG_MAX. "18446744073709551616" reads as 0, "18446744073709551617" as 1, and "-18446744073709551617" as -1. "99999999999999999999" reduces to 10^20 − 1 − 5·2^64. Leading zeros must still be harmless, so " +000…042" stays 42. The handling of blanks, a single sign, and a missing digit giving 0 does not change. parseInt32Text probably uses parseDecimalInteger too. It still needs a look to confirm that its clamp does not rely on the UINT64_MAX saturation.

For tests, I rename the 64-bit reading test and replace its expectations with the wrapped values listed above. I add a round-trip test. It appends uint64_t values (0, 2^63, 2^63+5, UINT64_MAX−1 and UINT64_MAX) to an RtString, reads them back, and casts to uint64_t. It also checks that the text for 2^63+5 is the plain unsigned digits. The test then round-trips LLONG_MIN, LLONG_MIN+1, −1, 0 and LLONG_MAX. The comparison tests that asserted saturation need new expectations as well, for example that "9223372036854775808" equals LLONG_MIN and that "18446744073709551616" equals 0 as a uint64_t.